Running the saved power action needs a whole App even though it only reads close.ini and asks the power service to act. Today that ties the schedule code, the reminder countdown and their tests to the full application object. Running the action should need only the settings files and the power service, with unchanged behaviour.

Today RunSavedPowerAction takes App& and uses only three things. It reads app.files and app.settingsDirectory to find the "关机操作"/"关机方式" value in close.ini, falling back to the given text. It then hands app.power to PerformPowerAction with force. Settings location now lives in a SettingsFiles object that carries files, directory and executableName. Reading close.ini goes through ReadScheduleValue with ScheduleKey::Action. So I am narrowing the function to take const SettingsFiles& and Power&. I am keeping it a free function rather than making it a member of something larger, because Reminder and other callers hold exactly those two pieces.

In the test that checks the code is read at call time, each case now sets f.app.settings.directory on its AppFixture in place of settingsDirectory. It calls the function with f.app.settings and f.app.power, both with a fallback and without one. The cases must still pin down three things: a missing file with no fallback reads as 0, a given fallback is used when close.ini holds no code, and only one power request goes out. The Reminder callers should keep passing "1".